Names that should match regardless of case are compared in several different ways across the program. Field names and employee IDs upper-case through the Windows-1252 rule, but table file names use strcasecmp and std::toupper, which handle accented letters differently. A table found under one spelling can therefore miss under another, and an employee list can disagree with the table's case-insensitive index. Every such comparison should follow one rule.

Today the rules differ. FoldName trims, then upper-cases each byte with UpperChar1252. The time-card check keeps its own SameName loop built on UpperChar1252. TDataDirectory uses strcasecmp for the ".DAT" suffix and std::toupper for its map keys, and both depend on the C locale, so they disagree on accented letters and on the s caron/oe/y diaeresis bytes. Employee IDs do their own folding. I want one comparison, declared next to UpperChar1252 and backed by its kUpper table. I also want a key function that matches it, for maps keyed by name. Neither one trims, because blanks count. Callers like SameFieldName and FoldName trim first.

A test should check the two directions of equality and the key-equality form against each other. It should cover accented pairs, "Employee" versus "Employee ", sharp s against "SS", division sign against multiplication sign, and different lengths. An exhaustive check over all pairs of single bytes should confirm that the function agrees with UpperChar1252.